When a folder is moved through the remote computer interface, and the connection has dropped quietly without any operation reporting it, the folder run can end without the user ever being told why. The run's "connection gone" check treats a silent drop the same as one already reported. Whenever the run stops because the connection is lost, the user should hear it. A silent drop should be found and announced by the next operation. Separately, the progress caption, milestone and key handling during a move is duplicated between single-file and pooled moves and should behave identically in both.

Right now `Tree::gone()` answers differently depending on the path. Through the interface it returns `!remote_->connected()`; otherwise it returns `dlg_.closed()`. The header comment says it means the connection is gone "said where found", and callers rely on that: when `gone()` is true they stop without saying anything themselves. But `connected()` can turn false on its own, when the socket just dies, before any operation has run into the failure and reported it. In that case the run stops and nobody has told the user.

So I want `gone()` on the interface path to mean "an operation hit the loss, said so, and ended the run". The state already carries that in `st_.running`. When an operation finds a lost connection it reports it and the run ends, which I expect clears `running`. That still needs a check in the remote implementations, the SFTP one included. Using `!st_.running` ties `gone()` to what has been reported rather than to the socket's state. A connection that dropped quietly then stays "not gone" until the next operation tries it, fails, and says so. I'll put that reasoning in a comment in `gone()` and change the header wording to "and that was said". Making `gone()` print a message itself would be wrong: it is a const query and is called from many places, so it would announce the loss more than once.

One caller needs thought: `Feed::progress` sends a keep-alive noop every 60 seconds, but only while `!tree.gone()`. Under the new meaning, a quietly dropped main connection still counts as present, so the noop is attempted. That attempt is what finds the loss and reports it, and that is the behaviour I want.

While I'm in this code, `Watch::carryOn` and `Feed::progress`/`Feed::key` contain the same block twice. It updates the caption, asks the milestones about the folder-wide total, and handles a key: ESC asks to stop, a zero byte pulls the extended key's second byte, and any key but ESC says progress and then flushes queued keys. I'll move this into two members, `tellMoved` and `keyWhileMoving`, declared in the header next to `sayProgress`. `Watch` keeps its own loop over pending keys and stops when `keyWhileMoving` returns true. Behaviour is unchanged. Before, when the user declined to stop after ESC, the loop just continued. Now `keyWhileMoving` returns `askStop()`'s false and the loop likewise continues, still skipping `sayProgress` and `flushKeys` for ESC. Making `Watch` implement `PoolUser` instead would bring in the whole pool interface for a single connection, so I'm not doing that.

In the tree tests, the key gate that waits for questions is copied in several places. I'll move it into a rig helper and add "Parar a pasta" (which I take to be the stop question's text) so ESC tests can answer it. I'll also add a wrapper that runs the folder move and turns an escaping exception into a test failure. The SFTP tests build the same client state, messages, network and files stack more than once, so a small fixture for that is worth adding.

Tests should pin down two things. First, a connection lost under a file through the in-memory remote (its `dropOn`) ends the run with the loss reported exactly once. Second, a drop that no operation noticed is reported by the next operation rather than ending the run silently. ESC during a move should ask to stop in both the single-file and pooled paths. Declining should continue, and any other key should report progress.